Saving settings, bank directories and documents each repeat the same write-to-temporary-then-replace sequence, and the copies are drifting apart (only documents keep a backup). We want one shared, consistently behaving way to replace a file's contents safely, so that a fix made to one save path applies to all of them.

Right now saveSettings builds the INI image. It then creates path + ".tmp", writes it and flushes it, and removes the temporary if the write, flush or close fails. Finally it calls fileSystem.replace and cleans up again if that fails. saveBankDirectory has the same code, returning 0/1 instead of bool. saveDocument has it too, plus a keepBackup step to path + ".bak" when the target already exists. Three copies of the same logic invite subtle divergence.

I'm adding a helper next to platformFileSystem, replaceFileContent, that takes an optional backupPath. I keep the backup optional so documents keep their ".bak" and the other callers skip it. I'm using a helper function rather than a new FileSystem virtual, because it only needs the existing operations. Each save here collapses to one call. The other call sites get adapters, e.g. `? 1 : 0`. The now-unused temporaryPathFor/backupPathFor go away. One detail needs care: the backup is probably only attempted when the path exists, matching saveDocument. Tests should pin down several things. The temporary is removed on a failed create, write or replace. The original file is untouched on failure. A backup appears only when backupPath is given and a prior file existed.